Once a DOS path is resolved to a host folder, later host calls reach that folder by walking its host path again. If a folder on that path is swapped or renamed in the meantime, the call can act on something other than what was resolved. Folder operations should keep using the folder that was actually resolved. The drive-table code must fit this: it must still list folders, change directory and recognise other drives' folders. A new drive table must not leave stale folder state behind, and floppy shelf folders must be compared by the same kind of path as every other drive's folder.

Today `listFolder` takes a host directory string, so `dosNamesBelow` hands it `here` directly. `changeDirectory` calls `resolvePath` and then checks `exists` and `S_ISDIR` itself, setting `ErrPathNotFound`. `isOtherDriveFolder` accepts any existing resolved entry and compares `resolved.hostPath` with each other mapped drive's `entry.folder`. Now that `listFolder` works on a kept `Folder`, `dosNamesBelow` opens one with `openHostFolder(here)` and returns false if that gives nullptr. The two directory callers switch to `resolveDirectory`, which probably yields a kept folder for the target. I still need to check that it sets `ErrPathNotFound` for a missing entry or a non-directory, so `changeDirectory` reports the same error as before. For `isOtherDriveFolder`, a non-directory entry now gives false. That matches what the name implies.

Kept folders record a host path that is "real folders all the way". A mapped drive's folder that goes through a link would then never equal `resolved.hostPath`. Floppy shelf folders are created by `loadDriveTable` after the table is validated, so they may not exist earlier, when other folders are presumably made canonical. Once `makeFolders` succeeds, I replace `state.entry.folder` with `canonical(...)` if that returns a non-empty result; otherwise I keep the folder as given. That means `state` can no longer be a const reference. The loop is also clearer with an early `continue` for unmapped or non-floppy drives. After `table = fresh`, kept folders from the old table must go, so `forgetKeptFolders()` runs next to `forgetFolderCache()`.

Tests should cover several cases. Changing directory to a missing path or to a file fails with path-not-found, and to a real folder it succeeds. `isOtherDriveFolder` is true for another drive's folder even when the configured path, or a shelf folder's path, runs through a symlink. It is false for a plain file. Names below a folder still come out right through the kept listing. Loading a second drive table leaves no folders kept from the first.